The connect test for a data loop that ends on its own only spins until the client state reads disconnected, then waits again for the same event count it already saw. It never checks how the loss is handled. The test should pin down the actual behaviour: the final recorded events, that the loss counts as a reconnect, what the engine logs, the reconnect delay, and the resulting state.

Right now ConnectAgainAfterTheLoopEndedByItself makes the loop return at once with reason 5, waits for nine events, and then busy-yields until varnel_get_state reports 0. Its comment says a lost connection only books a reconnect. The second waitFor(9) after the run_data_loop check proves nothing new. So the test is only looking at the end state and does not pin down the path the engine takes to get there. A regression could move the client there another way and the test would still pass.

My plan is to assert events 7 and 8 directly, as {0,0} and {2,0}. Then I poll with a bounded sleepMs loop of up to 5000 iterations, instead of an unbounded yield, until reconnect_count becomes nonzero, and expect exactly 1. I also poll for the log line "Invalid state transition: disconnected -> reconnecting". It shows that the engine asks only for the reconnecting state and that the transition table refuses it from disconnected. I also check that reconnect_delay_ms is 2000 and that the state is 0. Bounded loops keep a broken build from hanging the suite. The existing -3 check on varnel_run_data_loop and the reconnect that follows stay as they are. The exact delay value and the log text are probably defined in the engine and need a look there to confirm.